Two places that match correction entries against a page's stamps each copy every stamp into a temporary vector before matching. This copying is redundant and duplicated. Matching should work directly from the page's existing stamp storage, with the same matching results as before.

Right now CPageSession::Open and the MatchEntries helper each loop from zero to StampCount(), call Stamp(i), and push the result into a local std::vector<CPageStamp>. That vector is then handed to StampEntries along with the entries, the DPI and the unmatched output. The copy serves no purpose except to build a vector, and the page already keeps its stamps in m_layout.m_stamps. So I can pass page.m_layout.m_stamps in Open and scan.m_layout.m_stamps in MatchEntries, and drop both loops. I prefer this to keeping the loops behind a shared helper, because a helper would still copy every stamp on each call.

Before I rely on this, I still need to confirm three things. StampEntries must take its stamps as a const reference to a vector of the same element type. The m_stamps member must be reachable from these call sites. And Stamp(i) must simply return m_layout.m_stamps[i] in the same order with no filtering, so that the indices of matched still line up with page.m_stamps[i] in MatchEntries. A test should check that the matched corrections and the unmatched-entry notes come out the same as before, including for a page with no stamps.